Elevated launches report their outcome as ints in the Windows shell's convention, where above 32 means started. Linux callers inherit Windows magic numbers, and a raw shell error can leak through as an unnamed result. Launch results should be one platform-neutral set of named outcomes. Where the system gives an error number for a failed start, callers should still be able to get it.

Today ElevatedLauncher's results are a plain int enum whose values copy ShellExecute's numbers: NotStarted 2, Declined 5, NoAgent 29, ToolFailed 30, TimedOut 31, Started 42. The pkexec launcher on Linux has to speak that dialect too. On Windows, shellCodeFor returns any other raw error that is 32 or below, so a caller can receive a value that matches none of the named results. That tie to one platform's convention is the root problem. I am making the result a scoped enum with no numeric meaning. Each launcher translates its own system's signals privately: PkexecLauncher::resultOf maps exit status and code, and the Windows side keeps its pseudo-handle reading internal.

The raw error number must not be lost. So the Finished callback's second argument becomes a general code: the tool's exit code for ToolFailed, the system's error number for NotStarted when one exists, and otherwise 0. This header's runElevated and resultOf declarations change to return Result. Every caller that compared ints or checked "> 32" still needs updating. Tests should check resultOf's mapping: a crash gives ToolFailed, exit 0 gives Started, dismissal gives Declined, and not-authorised gives NoAgent only when stderr mentions "authentication agent", else Declined.